The monitor command can only keep the raw communication log. Anyone who wants the telemetry as a table has to convert that log afterwards, and if they did not ask for a log there is nothing to convert. Monitor should be able to write the exchange straight to a CSV file as it runs, using the right model's layout. It should optionally append to an existing file instead of replacing it. It should report how many rows were written, and it should fail with a file error if any row could not be written.

Right now runMonitor reads the port, motion settings, duration and an optional `--log` folder. It opens a LoggedLink log when a folder is given, runs the session and reports counts. The only record it leaves is the log file. I want `--csv FILE`, plus `--append` and a model choice, read together with the other options. `--append` without `--csv` is a usage error. If the CSV file cannot be opened, the run stops before the session with kExitFileFailed.

I could run a converter over the log file after the session ends. I don't want that: it would force a log file to exist, and rows would only appear at the end. Instead I attach a LiveRows object as a LogLineTap, so it receives every line the log writes, in file order. CommLog::writeLine now calls the tap even when no file is open. loggingOn in the worker returns true while tapOn is 1, so lines are formatted even without `--log`. The model defaults to kModelRx11 when the user gives none.

After the session I close the rows. I print the row count to stdout and any non-empty summary to stderr. Link loss still wins as the exit code. Otherwise a failed write gives kExitFileFailed with a message naming the path. The closeLog path detaches the tap before the rows are closed, which probably needs a look so no line arrives late. Tests should cover:
- a CSV produced without `--log`
- the same rows with and without a log
- append keeping earlier rows
- the `--append` usage error
- an unopenable CSV path
- the write-failure exit code